The options dialog for building decision trees only handles documents that belong to exactly one category. Some of our sparse (LIBSVM-style) datasets assign several categories to a single document, and there is no way to say so from the dialog. We want an option there to mark the data as multi-category, with the tree builder producing one tree per category instead of forcing a single label per document.

The dialog3_glade constructor builds a VBox of check buttons: stemming, indentation, information gain, and sparse files (LIBSVM .data.svm, .test.svm). It wires stemming's toggled signal to on_stemming_toggled and the cancel and OK buttons to their handlers. No control expresses "a document may have several categories," so the choice can't reach whatever reads these options. I'll add one more check button, labelled in Croatian like the others, that says multiple categories per document, sparse set, one tree per category. I'll pack it right after the sparse checkbox, since the two are related.

Multi-category only makes sense for sparse input, so the toggle gets its own handler, on_multi_category_toggled, connected the same way as stemming's. In that handler I'll probably make checking it also check the sparse box, or keep the two consistent, much as on_stemming_toggled likely adjusts related widgets. Other things still need changes: the member pointer and handler declaration in the header, the handler body, reading the flag in on_ok_clicked or wherever the options go out, and the training code that builds one tree per category. A test should check that turning on multi-category leaves the sparse option on. It should also check that the flag reaches the builder and that it yields one tree per category. With the flag off, the single-category behaviour should stay the same.